The command-set test only checks that each identifier has some unique word starting with "ATC", with no word at markers and gaps. It would still pass if two words swapped places or one were misspelled, and the firmware would then get the wrong command. The test should pin each identifier to the exact word the firmware expects. It should also check the text of a write command, not only a query.

Today commandTexts loops from Cmd::NoCommand to Cmd::ERROR_SEQ. It expects an empty word for ids up to 1, for 18, and from Cmd::END_SEQ onward, and for every other id it expects a word with the "ATC" prefix that has not appeared before. That is a shape check. A typo after the prefix, or two neighbouring words swapped, passes it, and every panel shares these identifiers to build what goes on the wire. I want the test to carry the table itself: a list indexed by id, with the words as the firmware spells them and empty strings at 0, 1, 18 and the last two positions. Each Cmd::word(id) is then compared against it. This is stricter than the uniqueness rule, and the uniqueness rule becomes redundant because a duplicate would show up as a mismatch. The exact-table approach is also easier to read than deriving rules.

One thing to watch is that the list length has to cover exactly the ids the old loop covered, through ERROR_SEQ. If the enum grows, the list has to grow with it. A mismatch in size would otherwise quietly skip the new ids. I'm also adding one Cmd::write case, ATCSPAN with "1013", so the space separator and the "\r\n" ending of written commands are pinned, not just the query form.